The run parser gives no way to name an input that starts with a dash. A file called "-x.y4m", or one literally named "--help", is taken as an option, so such a file can't be processed. Following the usual convention, a bare "--" should end the options: everything after it is an input name. This applies to the main run and to the beat subcommand, and the one-input rule still holds. Separately, --beat-nudge accepts any number of milliseconds. A value beyond a minute either way is almost surely a mistake, and it should be refused as a usage error while the arguments are read.

The parser treats every argument starting with a dash as an option, or probably as "-" for standard input, and a lone "--" is not recognized at all. So there is no spelling for an input named "-x.y4m" or "--help". I will add a flag in the argument loop: once "--" is seen, every later argument goes down the positional path, into o.input for a run or o.beat.input for beat. It must go through the same duplicate check, so "a.y4m -- b.y4m" still fails with "more than one input: 'a.y4m' and 'b.y4m'". The "--" itself is consumed and sets nothing, so "--" alone, or "in.y4m --", parses cleanly with an empty output and help left false.

Two edge cases need care. First, "-" after "--" stays the plain name "-", and the input then reads as "-". Second, option values are taken before any dash check. "--beat-nudge -60000" must keep working as a value, and "-o o.y4m -- --help" must leave output as "o.y4m" with help unset. The beat subcommand probably has its own loop or branch, so it needs the same handling: "beat --fps 25 -- -song.wav" should give input "-song.wav" and fps 25. "beat -- a.wav b.wav" should report the duplicate input.

For --beat-nudge, the existing check rejects non-decimal text like "1e3" with "takes milliseconds". After that I will add a range check with the message "--beat-nudge must be between -60000 and 60000". The bounds are inclusive, so -60000 is accepted, while 60001, -60000.001 and 60000.5 are refused. The check belongs in parsing rather than later in the run, so it comes out as a usage error. It must apply wherever the nudge is accepted: with --bpm auto on a clip, with --beat-from, and under beat.

Tests should pin down each "--" case: a dashed name as input, "--help" as input, "-" as input, "--" first and last. They should also check the duplicate message on both paths, the beat-subcommand input and fps, the -60000 boundary accepted as a value, and each out-of-range nudge rejected with the new message.